The Excel import is slow on large sheets. Each row's INSERT goes through QSqlQuery, and binding the values costs about as much as the insert itself. The import should spend its time on the writes, not on parameter binding, so big sheets load noticeably faster.

Today the Sql header offers Statement, a QSqlQuery that is prepared once and then run many times. Its exec binds each value by position with bindValue and throws Sql::Error on failure. Its one bulk user is the import's RowInsert, which probably makes it the only caller, though I still need to confirm nothing else uses it. The slowness comes from QSqlQuery's per-row binding overhead. Preparing once doesn't help, because binding is the expensive part. So RowInsert will move to a statement that runs directly on SQLite's handle, GridSqliteStatement, built from Sql::connection() and the same SQL. Rows will be bound with runWith.

Once that happens, Sql::Statement has no purpose. I'll remove both the class in the header and its implementation rather than keep an unused wrapper whose cost is the very problem. A test should check that imported rows, skipped existing partners and the per-row failure reporting all come out the same as before.